The PAM logon tests carry their own helper for making a temporary local account with a known password, plus a small helper that runs shell commands. Both sit in an anonymous namespace inside the test file. Other POSIX tests that need a real local account cannot use them, so each would have to copy the code. The account helper and the command runner should be shared among the POSIX test support code, and the PAM logon tests should keep working as they do now: same account setup, same password-expiry and account-expiry checks.

Right now the PAM logon test file defines `run`, which wraps `std::system` and returns true on a zero exit status. It also defines `ThrowAwayAccount`. That class builds a name from "vorndpam" plus the pid and a password that includes the pid. Its `create()` first deletes any account of that name left by a crashed run, then calls useradd with no home directory, no user group and the nologin shell. It sets the password by piping "name:password" into chpasswd, and it deletes the account in its destructor once `m_created` is set. Everything sits in an anonymous namespace, so no other test can reach it. The need is reuse: other POSIX tests will want a real account to log on with.

I'll move both pieces into the testing_support namespace behind a header in the posix test support directory. That namespace already holds `kAccepted`, `kRefused` and the `LoginCheck` fixture, and it is where shared test helpers belong. I considered moving only the account class and keeping a local `run`. I decided against it, because the class itself needs `run` and the tests call it directly for chage and usermod. A single shared definition avoids two copies of the same thing drifting apart. I'll keep the behaviour exactly as it is, including the crashed-run cleanup and the destructor guard. The pid-based name already keeps runs on one host from colliding.

In this file the fixture member becomes `testing_support::ThrowAwayAccount`. The two direct command calls, `chage -d 0` and `usermod -e 1970-01-02`, get qualified with `testing_support::`. The private `run` goes away, so nothing else here calls the unqualified name. The new header has to bring in `<string>` itself. If it defines `run` in the header, `run` needs to be declared inline, or the build rules need to give it one definition in a source file, or there will be duplicate-symbol errors once several tests include it. I still need to check that the test target's include path resolves the posix-relative header.

No new tests are needed, because the existing PAM cases already cover the helper. The right password yields a token. A wrong password is refused. A password due for change is refused with 1907. An expired account is refused with an error that has system text. If those still pass after the move, and no account named vorndpam<pid> is left behind afterward, the extraction is correct.